The announcement ticker does not scroll smoothly. Every timer tick moves the text by the same fixed number of pixels, however much time has actually passed, so a late or bunched-up timer shows up on screen as stutter. Each frame also moves a child label, which makes the window repaint for it. The timer keeps running when the band is hidden, covered or has no text.

The ticker should move at a steady speed tied to real time. When the app is held up for a long time, it should not race to catch up afterwards. It should not work at all while nobody can see it. Grabs of the window and screen readers should still show what the band is displaying.

Today `TickerBand` owns a `TickerLabel`, a `QLabel` subclass. `frame()` runs `kStepsPerFrame` ticks of `geometry_` and then calls `place()`, which calls `setGeometry` on the label. The label is marked `WA_OpaquePaintEvent` and re-asserts that after Polish and StyleChange. The aim is that a move only shifts pixels already on screen. It draws each grapheme group from an LRU cache of pixmaps, up to `kCachedPieces`. The timer starts in the constructor and never stops.

There are two causes for the unevenness. First, the step count is tied to the number of timer callbacks rather than to elapsed time, so timer jitter turns straight into speed jitter. Second, moving a child widget each frame goes through the parent's backing store, so every frame costs a repaint of the band region plus a move. That cost is itself uneven.

I'll separate counting from drawing. A `StepClock` takes an injectable `now` function and computes the steps due as elapsed milliseconds divided by `kStepMs`, carrying the remainder forward. `restart()` places the reference half a step back. Frames that arrive a little early or late then still land on the same step count, so a steady 40 ms interval yields the same steps each frame. If more than `kCatchUpSteps` are due, the clock restarts and returns zero, so a long stall is skipped rather than replayed as a jump. I'll also make the timer `Qt::PreciseTimer`.

For drawing, I'll put a `QWindow` with its own `QBackingStore` inside the band through `createWindowContainer`. It draws a strip wider than the view, containing the label where it stands and again where it re-enters one period later. On xcb and offscreen, a flush can take the window's content from an offset into a larger store. There, each frame is just a flush at a new offset into a strip drawn once. Elsewhere I keep the strip as an RGB32 `QImage` and blit the visible slice into a store the size of the window.

`stripShows` decides when the strip must be redrawn. The check covers label width, period and device pixel ratio. It also covers how far the label has moved, counted modulo the period because re-entry wraps `left`. A move that runs past the spare columns also forces a redraw. The text no longer needs a widget or a pixmap cache, because redraws are rare. `TickerText` keeps the grapheme pieces and draws only the pieces that fall within the columns asked for.

Several other things follow from this. The surface holds a reference to the band's text, so the destructor must delete the container first. The timer should run only when the band is visible, the surface is exposed and there is text. Show, hide, expose and `setAnnouncement` all re-evaluate that, restarting the clock when the timer resumes. A palette change must pass new colours to the surface and invalidate the strip. A resize must invalidate the strip too. A native child surface probably won't appear in a widget grab, so the band's own `paintEvent` still draws the label text. `setAccessibleDescription` carries the text now that no label exposes it. Callers and tests that used `label()` need `text()` and `labelRect()` on the band instead, including the main-window tests and the skinned-window overlap test.

Tests should pin down the clock with a fake time source:
- Random gaps always sum to `(elapsed + 5) / 10` steps.
- Slightly jittered 40 ms frames give exactly 4 each.
- A five-second stall gives 0, then normal counting resumes.

Beyond that, tests should show a band in a real window in both modes, advance the fake clock frame by frame, and compare the screen grab with the expected picture. They should also check that redraws of the strip stay rare and that the timer rests when hidden or empty.